The test that loads every shipped lesson book only checks that each lesson loads and serves a single-note exercise. The books now include lessons that ask intervals and chords, in both languages, and nothing checks those yet. A stack lesson could name a chord kind that its notes cannot build, or could offer stacks that use notes outside the lesson, and the test would still pass. The test should prove that every shipped interval or chord lesson can build each kind it names, draws usable stacks from its own notes, and that the books really contain such lessons.

Today EveryShippedLessonLoadsAndServesAnExercise goes through each book and each lesson and calls drawAnExercise. It also collects the instruments and minor forms so that it can check the books cover them. A lesson with a nonzero Stapel field is tested the same way as any other, so its stack side goes unchecked. A book whose notes cannot form a dominant seventh, for example, would still pass while promising that kind.

I add a helper, expectStacksOfEveryKind. It runs after the lesson has been loaded and has served its exercise. It fetches Lektion::StapelKandidaten and first requires the pool to be non-empty. Then, for each entry in StapelArten, some candidate must have that kind. For Stapel equal to 1 the kind is the interval field, and otherwise it is the chord field. That mirrors how the assistant separates the interval choice from the chord choices. Checking against the candidate pool is more direct than sampling, because a random draw could miss a rare kind.

The pool also has to work for drawing, so I call GetZufallStapel twenty times. Each call must return a question with a non-empty Schluessel, since that key is what the progress table groups stack answers by. Every chroma in the question must satisfy IstInLektion(0, c, 0) == 1, so that no stack leaks notes from outside the lesson. That check assumes lesson membership is judged with those arguments, which probably needs a look. It probably also matters that loading a stack lesson resets the stack randomness, so the pool the helper reads belongs to the current lesson. I should confirm the test's load path goes through that reset.

Finally, I count the stack lessons and require at least 2 * 16. This guards against the books quietly losing their interval and chord lessons, which would otherwise make the per-lesson checks pass without testing anything. The count assumes a book of sixteen stack lessons shipped in both languages. If the books change, that number will need to change too.